A TIFF is weighed as if every byte of it coded pixels, and it has no known end, so a file is read whole whatever it holds. One small strip sitting hundreds of megabytes into a file, behind zeros, is read in full before anything is judged. Trailing junk after a TIFF also counts as picture. A TIFF should end at the furthest thing its first directory points at. Only the bytes of its strips or tiles should count as pixels. A file that is mostly non-pixel bytes should be refused before it is read, as other formats already are.

Right now `MeasurePicture` gives a TIFF `{0, size}`, with the comment that its strips may lie anywhere. So there is no end and the whole input counts as pixel bytes. The other-bytes cap that applies to PNG framing never applies to a TIFF. The file reader has nothing to stop at either. For a TIFF it is probably left reading until the file runs out. In this file, `DirectoryInside` and `StripBytes` already know how to check a directory and count strip bytes. Both work on data already in memory, and `StripBytes` goes through an open libtiff handle. Neither can answer "how far does this TIFF reach?" before the file has been read.

So I want a walker that reads through a callback instead of a buffer: a `TReadAt` taking an offset, a buffer and a length. In memory the callback is a bounds-checked memcpy. On disk it is a seek and a read on the file stream. It reads the header, the entry count and then the entries in blocks of 64. Every value kept outside its entry pushes the end out, and so does the next-directory offset after the entries. It also notes the offsets and byte-count tables for strips or tiles. I will lift the per-type byte sizes into `FieldBytes` and the interval merge from `StripBytes` into `CoveredBytes`. That way `DirectoryInside`, `StripBytes` and the walker share one copy of each.

The strip tables are the memory hazard. A hostile count must not turn into an allocation. A small class will hold each table's entry and read its values through a fixed 4 KiB window, refilled as the index moves past it. It accepts only SHORT or LONG tables no longer than `kMaxStrips`. Short tables are read straight from the entry. Writers lay strips out in increasing order, so I can count distinct bytes in one pass while starts keep rising. Only if a start goes backwards do I gather every range into a vector and sort it. I guard that resize with a catch of `bad_alloc` and return no end, because the decoder would need that much memory anyway.

Edge cases come next. A strip that starts at or past the size contributes nothing. A strip running over the end is cut to it. Only strips with bytes move the end. When the two tables differ in length, I use the shorter. A missing table, a table of the wrong type, or any read that fails gives an empty walk. The in-memory caller then sets `PixelBytes` to the size, so the decoder alone judges the file, as it does today. The walk covers only the first directory, which matches what `DirectoryInside` checks.

Several other places have to change with it. The internal header gains `TReadAt` and the `WalkTiff` declaration. `MeasurePicture` calls the walker through a memcpy reader. The file reader, once sniffing says TIFF, walks the open file first. If the bytes up to the end that code no pixels exceed `kMaxPictureOtherBytes`, it refuses with the "too large" error. Otherwise it reads only up to the end. The test helpers need a one-strip TIFF whose strip sits at a chosen offset, with zeros standing in for everything before it.

The tests should pin four things. A strip at 64 KiB still decodes at width 16. A strip placed beyond `kMaxPictureOtherBytes` is `TooLarge`. Trailing zeros after the strip do not count, so the measured end is exactly 1024 plus 256 and the image decodes. On disk, an encoder-written TIFF padded with zeros up to the cap reads as just its own bytes. A TIFF whose one strip ends at the cap is refused as too large.